The player draws video through OpenGL. On a display without usable OpenGL it shows no picture, and where OpenGL does work it still loads a GL driver and makes the window composite. Video should be drawn like an ordinary widget, with no GL context at all, so playback works on any display.

Right now VideoSurface derives from QOpenGLWidget. It creates the mpv render context in initializeGL through the OpenGL API, handing mpv a procAddress lookup, and it draws in paintGL. It emits rendererFailed when no valid context exists. It also has to watch aboutToBeDestroyed and free the renderer while the context is current. I'm moving it to mpv's software render API on a plain QWidget. The context gets created in the constructor. The engine writes frames in Qt's RGB32 byte order into a buffer of the widget's size times devicePixelRatioF, and the widget paints that buffer in paintEvent. That drops all the context-lifetime bookkeeping. Creation can still fail, so the widget reports it through hasRenderer and the player shows the reason, and paintEvent fills black when there's no renderer or the size is empty.

A framePainted signal marks real frames. This test finds the surface with findChild<QOpenGLWidget*>, which will no longer match. It has to look up VideoSurface itself and include its header, so the double-click-to-fullscreen check still runs against the real surface. Other tests or the player that use rendererFailed probably need a look too.